When the driver cannot report which generation it is (for example, it answers busy), the password check should not quietly judge the password with the older generation's verifier. It should fail with the driver's own status, log "Dorvanix password verification failed.", and work normally once the driver reports its generation.

As I read the check, it first asks the driver for its generation through QRVSEC_GET_DATA_BY_TAG and then picks a verifier. When that query fails, the code probably treats the failure as "older driver" and verifies with the older verifier. A transient busy status then turns into a verdict from the wrong verifier. I would rather surface the driver's status, 0x8080 in the case I want to cover, as the result of check_password_with_driver and log the existing failure message. Retrying or caching a guessed generation would hide the problem. The next call should ask again, so nothing stale may be remembered from the failed attempt.

The test has to cover both generations 5 and 4, because the bug matters whichever generation is configured. It sets up the older driver with "Secret12" and injects the fault with sim::Fault::status(0x8080). It expects 0x8080 back and the log line. A second call should return 0 once the driver reports its generation, which probably relies on the fault firing only once. leak_free must hold on the error path too.